The run's log on standard output can cost us the results. If whatever reads the log goes away, for example when the output is piped into `head`, or if a file-size limit is hit, a signal ends the run with no message and no result files. A full disk for the log, or a run started with standard output closed, is not reported either. Since the log is not part of the results, the fit should carry on, write every result file and give the status of the results. At the end it should say once on standard error that the log was lost.

The run should also warn when most SNPs have most individuals in the null class, which usually means the intensities are not normalised.

Right now `main` calls `run` directly and returns its status. A caught exception goes to `report_failure`. All progress and the per-SNP lines go through `std::cout` to file descriptor 1. If the reader of a pipe has gone, the first write that fails raises SIGPIPE. A write over a file-size limit raises SIGXFSZ. The default action for both ends the process, before the result files are written at the very end and without a word on standard error. A stream on a full device fails quietly. And if the run starts with descriptor 1 closed, the first file it opens can take that number, and the log then lands inside that file.

My plan is to ignore SIGPIPE and SIGXFSZ in `main`, so each becomes an ordinary failed write with EPIPE or EFBIG. I will also point `std::cout` at an `fd_output_buffer` on STDOUT_FILENO, a buffer that keeps the first failure instead of ending the run. A small RAII class, `log_output`, swaps the rdbuf in its constructor and restores it in its destructor. I build it before the try, so it covers both `run` and the catch path. I prefer this to checking `std::cout.fail()` after every write. The log is written from many places, and one buffer that remembers a single errno is simpler. It also gives me the real reason to print with `strerror`.

Before the buffer exists, `open_standard_streams` puts /dev/null in place of a closed standard output or error. That keeps a result file from taking descriptor 1 or 2. A closed standard output is recorded as EBADF, so the end-of-run warning still appears. There is one edge case. `open` returns the lowest free descriptor, so it may return exactly the one we are filling. In that case I must neither dup2 nor close it. Ignoring SIGXFSZ also affects the result files. A file over the limit then fails with EFBIG instead of killing the process, and the result writer still needs a look to make sure that failure ends as a reported failure. The exit status is unchanged: it is whatever `run` or `report_failure` returns. `log.report` only adds the warning. It says the result files are whole only when the status is 0 or `status_failed_snps`.

I am also moving the per-SNP checks into a `result_findings` struct. The loop was getting crowded, and the end-of-run warnings belong together. `check_snp` keeps the non-finite check and message. It still flushes cout before writing to cerr so the two outputs stay in order. It also counts SNPs for which `mostly_null_class` holds. The divisor is `n_iter` when the stage-2 values are sampling tallies and 1 when they are probabilities. `report` prints, in order, the missing-priors warning, then the null-class warning when more than half of the SNPs are mostly null, then the failed-SNP summary. The SNP names in messages go through `printable`, so odd bytes in an rs name cannot garble standard error.

The strict comparisons need care. Exactly half is not "more than half", in both the per-SNP check and the per-run check. A genotype sum of exactly 0.5 is not below one half. For a single SNP, `2 * count > 1` means that one SNP alone triggers the warning.

Tests should run the real binary with SIGPIPE and SIGXFSZ reset to their defaults, with standard output sent to a pipe whose reader is already closed, to /dev/full, and to /dev/null under a file-size limit. They should check the exit status, the warning text on standard error, and whether the result files are all present, or all absent when the limit stops them. `mostly_null_class` needs unit cases at the boundaries: exactly half, a sum of exactly 0.5, tallies just below and at one half, the same tallies read as probabilities, and no individuals at all.